Core game code in the view layer still depends on render and shell headers for basic model facts. These include the screen-scale conversion of stored label positions, the screen size setting, and map flags. The line-of-sight and marker-proximity checks are one example: they call render::ScaleToScreen and pull in render_state, board_rules and shell settings. Core should depend only on core. The wanted outcome is that these checks read screen scaling and related state from core's own model. They must keep behaving exactly as now.

This file works out whether a label marker can be reached from a point and whether a point lies near a marker. It converts stored label coordinates to screen pixels with render::ScaleToScreen, which it gets from render headers. It also reads g_isMapRealWorld, and HasTallLabels decides the rectangle size. For all of this it includes render/board_rules.h, render/render_state.h and shell/settings.h. So a core translation unit depends on the render and shell layers just to scale a number by the screen size. That coupling is what I want gone.

The scaling is a model concern. It only looks at g_screenSize and multiplies by 70/100 for size 1 or 125/100 for size 3. I'm putting it as a free ScaleToScreen in a core model screen module next to the screen dimensions and fonts. Options go into core/model/options.h, and board-picture state into core/model/board_picture.h. Here I swap the three outer includes for those three core headers and drop the render:: qualifier at each call. The arithmetic is the same, so the shift of 4 for real-world maps, the point-equality early return and the label rectangles (taller when HasTallLabels is true) all stay as they are.

I could keep a forwarding alias in render, but that leaves the dependency in place. A clean move is better, and it means updating every caller across the project. That includes the paint-point and outline-trace code, map_catalogue moving under core/model, and the tests' includes. Tests should check that ScaleToScreen gives value*70/100 at size 1, value*125/100 at size 3, and the value unchanged otherwise. Existing reachability tests should then pass unchanged.